The frame benchmarks cannot show how much time is saved by leaving out the chunks the GL would cull anyway. The only way to compare today is an environment-variable switch inside the culling code. That comparison should be a regular, named benchmark that runs next to the others, so the saving can be measured repeatably.

Right now the benchmark file drives Frames with a cListDrawing mode. BM_FrameMesh and BM_FramePieces use Cached, which draws from the cached arrays and skips chunks that the cull frame rejects. The only way to draw everything is the NOCULL environment check in ReadCullFrame, which returns an empty cCullFrame. That check is outside the benchmark's control and is easy to leave set by accident. I want the comparison to sit in the drawing-mode enum instead. So I am adding CachedWhole, with a comment saying it exists to measure what leaving chunks out saves, and dropping the getenv from ReadCullFrame.

BM_FrameMeshWhole then calls Frames with the same flags as BM_FrameMesh and CachedWhole as the mode. I register it only at Arg(1000000), the size BM_FramePieces uses, so the two numbers line up. The list-drawing code that handles the mode still needs a look: it has to bypass the chunk test but otherwise take the Cached path, so the two timings differ only in culling.